When a parameter row ends because the job's stop request was set, it reports the same result as a command that got no reply. Callers and tests cannot tell a user stop from a silent device. A stopped row should report its own distinct result.

Today the row results are plain ints. PARAM_FAILED is commented as "no reply, or the stop request was set", so the two causes are folded together. These tests, QueryPppOptions stopping at ATS125? and QueryX25 stopping at ATS90?, expect PARAM_FAILED, and nothing lets a caller tell them apart. I'll turn the results into an enum with a new stopped value. I'll keep the existing names and numbers and add a helper saying which results end the job.

I won't teach every handler about the stop. I'll do it in RunRow: if a row returns failed while StopRequested(job) is true, it reports stopped instead. That covers custom handlers and the register rows alike. One edge case stays as is: a null app is still a plain failure. The tests here should now expect PARAM_STOPPED. They should still check that values read before the stop are stored and that only the commands up to the stop point were sent. The sibling setting-row tests change the same way.